The headless station refuses to run with `--modem ADC`, and it refuses `--data-dir`. Both stop it with "not available in this build". That means a station fed raw ADC samples from a demodulator cannot decode FEC frames. It also means no station run from the command line can keep telemetry logs the way the GUI's Logging window does. The station should decode ADC input into blocks. With a data directory given, it should log blocks under that directory's `telemetry` folder and honour the existing block-selection and CRCC options. `--log-fec` should also work. Misuse of these options should be rejected clearly.

Today `RunStation` checks `station.AdcPath()` and `o.dataDir` early and returns 1 with a complaint for each. So the ADC modem and data directory options are parsed but never used. The parsed options already carry `logFec`, `logAOnly` and `useCrcc`, and the runtime seems to offer sinks. That suggests the pieces exist elsewhere (`AdcReception`, `TelemetryLogger`) and the station just never wires them up. I'll replace both refusals with real setup.

For logging, I'll create `DIR/telemetry` with `create_directories`. I'll use the error_code overload so a failure becomes a readable complaint and exit 1, not an exception. Then I'll point `station.workingDataDirectory` at the directory and build a `TelemetryLogger` over the station and clock. I'll apply A-only and CRCC mode, start logging, and report the log path. Reusing the logger keeps the file names and record format identical to the Logging window. I'd rather not write a separate headless format. Each record reaches it through `runtime.SetLogSink`. When an append fails, I complain with the lost-block count and the error rather than stopping, because a dropped record shouldn't end reception. For ADC, I'll build an `AdcReception` on `runtime.receiver()` and feed it the serial bytes through `SetAdcSink`. Its hooks report FEC log write failures through `Complain`. Both objects live in `unique_ptr`s in `RunStation`, and the lambdas capture those `unique_ptr`s by reference.

The edge cases are option combinations that make no sense. `--log-fec` without the ADC modem has no FEC frames to log, so it exits 2 as a usage error. CRCC use needs 514-byte blocks, so if `station.receiver.blockLength` is anything else that also exits 2. Both checks have to come after the modem type is settled, since `SetModemType` and the connect-host default decide the block length. I'll copy `logFec` into `station.settings` so the FEC side can see it. I should check that `TelemetryLogger` flushes or closes cleanly on shutdown, and that `--log-fec` writes under the same data directory.

The tests should drive the real process over a pty. In the serial test, I'll add `--data-dir`, `--log A`, `--crcc use`. Then I'll assert that exactly one `A??????.tlm` file appears under `telemetry` and that it holds the first 512 bytes of the block sent. A second test runs `--modem ADC --log-fec` and feeds synthesized noiseless samples containing one FEC frame. It should assert that one "Z A OK" line comes out, and it should check the FEC log too.